When the game's fonts.conf maps a face onto one of fontconfig's default faces (for example a rule that replaces "Verdana" with "DejaVu Sans"), opening that face still prints the "unknown font" warning, as if the name had been ignored. The rule does apply, and the text is drawn in DejaVu Sans. Any face that a rule rewrites should count as known and open silently, whatever it is rewritten to. Genuinely unknown names should still be reported, so that misspelled faces in game data keep being caught.

IsKnownFace accepts a face when an installed font has that family. Otherwise it runs the face and a nonsense name through FamiliesAfterRules and compares the two lists. FamiliesAfterRules drops every entry equal to the requested name, so the comparison really asks whether the rules produce something other than the default fallbacks. That breaks when the rule's target is itself a default face. An assign_replace rule that tests for "Verdana" also fires on the nonsense query, because fontconfig's default list contains Verdana. Both queries then end up as the same list, and a face the game did name is reported as unknown.

What stays reliable is position. Fontconfig leaves an unknown name first and appends the defaults after it. So I'll have FamiliesAfterRules return every family, lowercased, without filtering. A face is then known if its list is empty, if the first entry is no longer the lowercased face, or if the nonsense query's list is empty. Those empty cases are odd enough that accepting is better than a false warning. When the face is still first, I drop the head of both lists and compare the tails. Lowercasing every entry also makes the comparison ignore case. I'll rewrite the comments to describe this contract.

The fonts test switches its alias to a strong assign_replace match for "Quorvel Test Mono" and adds a second one mapping Verdana to DejaVu Sans. It should pin down that opening both faces writes nothing to stderr, and that Verdana measures text exactly as DejaVu Sans does. The existing fixed-pitch check stays as it is.